Controls added after the main window starts up, such as later pages and dialogs, neither show their hints in status panel 2 nor follow the window's font scaling unless each one wires itself up by hand. The error handling and the de-duplicated activation reports live privately in the main window, so other pages cannot share them. Stepping through draws says nothing about damaged records that were skipped. I want every control and dialog to get hints and font scale automatically, one shared way for all pages to report errors, and damaged records noted the same way for going to a date and for stepping.

Today the window calls watchHints(this) and rememberDesignFonts(m_pages) once in the constructor. watchHints installs the window as an event filter on every widget that exists at that moment. rememberDesignFonts stores each existing widget's font in a dynamic property. scaleFonts and the other two are public so that later pages can call them for controls they add afterwards. That is exactly the weakness: any control or dialog created later stays unscaled and silent unless its author remembers both calls. The error path has the same shape. guarded() catches std::exception and shows an error box. FormActivate carries its own copy of that logic, plus a QStringList of previous reports so that a box which closes into a new activation does not show again without end. None of this is reachable from other pages.

For fonts and hints, I install one filter on qApp and handle two event types in a switch: Enter for the hint, and Polish to hand the widget to a font scaler. Polish arrives when a widget is about to be shown for the first time, so later controls record their design font and take the current scale with no wiring of their own. Every other event in the application costs one type comparison. The alternative is to keep the per-root calls and ask every page to make them. That is what fails today, so I drop it.

The scaler needs m_pages, which is only built inside the constructor, so it lives in a std::optional and is emplaced after the pages exist. The filter is installed on qApp only after that, though it still checks m_fontScaler. The scaler must keep the rule the old code followed: read all design fonts before changing any, and compute each size from the design size so that growing and shrinking back does not drift. FormResize then only sets the scale. The window exposes fontScale() so a dialog of its own can read it.

Reporting moves into a Reporter, built from the platform and a callback that writes to m_statusPanel2, and an ActionGuard built on that reporter. m_reporter is declared before m_guard, so the initializer order holds. The callback captures this and dereferences the panel later, so it must not fire before the panel is built. FormActivate keeps its m_activating re-entry check, but the de-duplication moves to a scoped Activation object. goToDate and stepDraw become public, return NavigationResult, throw kk::DrawFileError, and are run by their callers inside the guard. This lets larger actions on other pages reuse them.

Navigation now works on m_state directly, which probably carries drawLine and sumLine now, instead of copying into a ShownDraw and back. So shownDraw() and showDraw() collapse into displayShownDraw(). Both goToDate and stepDraw pass skippedRecords to the guard, where stepDraw used to ignore them and goToDate showed a bare "Fehler". The missing-file path still reports "Lesen Sie zuerst die Daten der Ziehungen ein" and creates an empty draw file. The draw line becomes a DrawLineLabel and drops the fixed 321 by 20 minimum size, which the label probably handles itself. Elsewhere, DayNumber and MessageTable move to base/, so their includes change, and the command line adapts to NavigationResult and DrawList.

Tests should check that goToDate reports Shown with recordShown true and zero skipped records on a clean file, and that createEmptyDrawFile reports success. They should also check that stepping on an empty file lands on the earliest date with zeros. For the UI parts, I want checks that a widget shown after startup gets the current scale, that scaling up and back restores the exact design font, and that a report repeated across activations goes only to status panel 2.